Every GUI test file builds into its own executable with its own main, so the suite means many binaries to build, link and launch. The tests should be able to run together in one test program while each file stays self-contained and free of name clashes.

Right now the Files and Sessions test ends with QTEST_MAIN(FilesSessionsTest), which emits a main() for this one file. Its helpers optionsOf, visibleAsk and openFiles sit in an anonymous namespace, and the test class sits at global scope. If several such files link into one binary, the separate main() functions collide, and classes at global scope, along with what moc generates for them, can collide too. So main() has to go. Each file should instead register its test class with a shared registry through SV_QTEST from qtest_registry.hpp, and a single runner, which probably still needs writing or checking, runs everything that registered.

I wrap the helpers, the class and the SV_QTEST line in a named namespace, files_sessions_test. Keeping only the helpers in the anonymous namespace would not be enough, because the class name and its moc output also need to be unique. The #include of files_sessions.moc stays after the namespace closes, as in the other files. The same pattern goes into every sibling test file. A check should confirm that all registered classes run and that their failures still fail the run.